The tackle risk assessment checks the wrong team word when it decides to return Risk::Alternative. It reads the attack AI's possession plan, when the decision should depend on whether the target's team has a breakaway runner. Tackle choice should follow that runner. This file also carries three unused tackle-kind state predicates and an include it no longer needs. Both should go.

In assessRisk, the early return of Risk::Alternative is gated on words::possessionPlan(w, teamOf(target)) >= 0. That accessor reads aiPlayerH, the team attack AI's possession plan, but the tackle choice really tests the breakaway runner word. The fix is at the accessor layer. I rename and repoint the word accessor to breakawayRunner, reading teams[].breakthroughRunner, and call it here. The >= 0 test stays, since the word is a row or -1. I keep the Alternative return and its place before the in-box checks as they are. I also correct setPieceReceiver's index in the same words header. Any other callers of possessionPlan will need to move to the new name or be checked, because the old name goes away.

Player_isState100Kind0/1/2 look unused. I drop them rather than keep dead wrappers, but I still need to confirm there are no remaining callers or declarations in a header. With them gone, this file probably no longer needs player_states.hpp. The build will confirm that. A test should pin down the behaviour: with breakthroughRunner set to a row and aiPlayerH at -1, assessRisk returns Alternative. With breakthroughRunner at -1, the later risk checks decide the result, whatever aiPlayerH holds.